The record collector fills its public `records` list while the script is still being scanned. Between `begin` and `finish`, callers can see entries with empty title and text views and only their start positions set. `finish` then decodes the fields from the last record to the first, so the shared text buffer runs in reverse list order. I want `records` to stay empty until `finish` runs, then hold complete entries built in list order. Each record's decoded text should follow the previous record's text in the buffer, with titles, texts and 0-based start positions unchanged.

Today `begin` sizes `records` to the count up front with default entries and allocates a side array of `Lengths` holding only the title and text byte lengths. Each `found` call writes the 0-based start positions straight into `records[k]` and the lengths into `m_lengths[k]`. `finish` then walks k downward from `records.size()`, decodes the title and then the text into one `char16_t` buffer, and patches the views into the existing entries. The comment explains that walking backwards follows script order, because the last record comes first in the script. The result is that `records` holds half-built entries until `finish` runs, and the buffer is laid out opposite to the list.

I want `found` to leave `records` alone. It should keep everything needed to decode a field, meaning both starts and both lengths, in a private per-record array. Storing them as `std::size_t` also removes the repeated casts in `finish`. I also need an explicit count, because `records` no longer carries it. `begin` just clears `records`, and `finish` reserves the count and appends each finished record in ascending k. Then every visible entry is complete, and the buffer is in list order. The title view's length can come from the text pointer minus the title pointer, since the text starts where the title decoding stopped. I will keep the buffer allocation at `m_rawBytes + 32`. Order does not change the total written, so the room for the decoder's sixteen-character block stores is the same either way.

The brace-initialisation in `push_back` depends on `ScriptRecordView` declaring title, text, titleStart and textStart in that order, so I need to check that against its definition. Callers that read `records` before `finish`, or that assume the buffer runs in reverse, probably don't exist, but they still need a look. Reading the script in list order instead of script order means the loads move backwards through the script. I accept that cost here. When the count is zero or negative, `n` is zero, the array is null, the loop never runs and `finish` returns an empty list. Every index below the count still has to be passed to `found` before `finish`, because `new Fields[n]` leaves the entries uninitialised.

A test should check that `records` is empty after `begin` and after the `found` calls. After `finish`, it should have exactly the count of entries. Each title and text should decode to the expected characters, and the starts should equal the 1-based inputs minus one. Record k+1's title should begin right where record k's text ends. A zero count and an empty field length should also be covered.